Load File resets things before it knows whether the load will succeed. A Cancel zeroes the point count and the count boxes. A file that cannot be read, has more than 200 lines, or has a line that is not a point empties the grid and the points, and the report then claims the load failed or was cancelled. Import... and Paste Points instead leave everything untouched when they refuse input, and Load File should behave the same way. A file with a repeated x should still load its points and show them in the boxes. The report should say why there is no spline, including after a spline Run that then faults.

Today LoadFile runs LoadChosenFile inside Last.Load, and the first thing it does is ResetForLoad. That clears the grid for loading before the dialog is even asked. When the dialog is cancelled, PointCount is set to 0 and the boxes end up as the old name with "0", "0", "0". A file over capacity goes through RefuseLoad. A bad line is found only while ParsePoints writes into State, so the earlier lines are already stored in PointTable and PointCount ends at 0. A repeated x is refused after sorting, and the boxes keep the earlier file's values even though PointCount is the new count. In every case the user loses a working table, its fit and the report over input that was never accepted.

The cause is ordering. The session is changed first and the input is checked afterwards. The fix is to ask for the file, read it, check the line count and convert every line before touching State, the grid or any box. Then each refusal can simply show its message and return. This matches what Import... and Paste Points already promise. The alternative the code suggests is to keep resetting up front and restore a saved copy on failure. That doubles the work, and it is easy to miss a box or the load outcome in Last. So ParsePoints probably needs to return the parsed points rather than fill State directly, and the commit step happens only once everything converted.

A repeated x is different, because every line is a valid point. I keep those points: sort them, record the repeated value with the message, show the message, and still let the boxes show the loaded points, because later commands work on them. There is no spline assembly. A spline Run then faults with "Invalid floating point operation". The report should explain this by naming the x that repeats and saying a spline needs distinct x values. A least-squares fit of degree 1 still runs on the same points.

Some edge cases need care. A folder path must give the same "Cannot open file" error as a missing file. A file with two final line breaks has an empty last line, which is a conversion error and must now change nothing. A UTF-16 file should show exactly one message and change nothing. Zero and negative zero still count as the same x. Exactly 200 lines still load.

The report window test also has to change. Refused loads now keep the "report spline points 3" line, the window's statement and HasSpline. Only the repeated-x load and the Run after it produce "no fit to report" reasons. The fixture needs a way to capture everything a load can change: the raw ComputationState bytes, every box except the name, the grid's size and cells, the report lines, the last load outcome and the shown messages. It also needs a helper that loads and runs so there is something to lose.

In this file I replace the separate refusal tests with one table-driven test. It covers a Cancel, the missing file, the folder, 201 lines, a bad x after good lines, a bad y, the blank final line and UTF-16. Each case starts once from a spline run and once from a least-squares fit. The test expects the exact message where the case names one, no difference between the before and after captures, and an unchanged name box. The repeated-x test runs in both modes. It checks that the boxes show "-1.5", "4" and "3", that PointCount is 3, that the grid is empty with no assembly, the report line, the spline fault and its explanation, and then a clean OLS run.